The Docker socket call that also returns a status is becoming a value-or-error result, with no status or body when the transport fails. The monitor tests that run against a real Engine still read the status and body straight off the reply, so they will no longer build. When a call never reaches the Engine, they should fail and show the transport's error message, rather than a bare status mismatch with an empty body.

The monitor fixture's `make`, its `kill`, and the test about forgetting containers no longer listed but not after a failed listing all call `dockerSocketHTTPStatus` and then use `.status` and `.body` directly. They never look at the error, so a dead socket only shows up as "expected 201/204, got 0". With the reply now either holding the status and body or holding an error, each call site has to check the reply first. I follow the pattern the base fixture uses. When `kill` and the container removal get no reply, `ASSERT_TRUE(reply.ok())` fails with `reply.error().message`, and only after that do they compare `reply->status` with 204 and stream `reply->body`.

`make` returns a name and not an id, so an assertion is awkward there. Instead it calls `ADD_FAILURE` with the error message and returns the name early, leaving nothing in `created_`. That matches what the base fixture's container creation does now, except that there it returns an empty id. On a normal reply, the 201 check and the id parsing behave as before. I could collapse a failed reply into status 0 with the error as the body, but checking explicitly keeps these tests in line with the rest of the fixture. The useful check is that a connection failure names its cause in the test output. The happy path already runs against the real Engine.